The search against the sums evaluates its placements in groups of eight lanes, one group per thread at a time, and each thread runs a whole group from start to finish. When a call has more groups than there are threads, as on a turned search's first call, the last groups leave one thread working while the others sit idle. I want the remaining work spread over whichever threads are free, so the call ends sooner. The results must be exactly the same as now, and memory must stay within the existing budget. The run memory estimate should match what is actually held.

Right now the constructor fixes FSpaceCount by clamping KScratchBudget divided by one group's space size between 1 and the pool's worker count, and it sizes FScratch->Spaces to that. EvaluateSome starts min(groups, FSpaceCount) tasks. Each task pulls group indices from an atomic counter and calls EvaluateGroup, which draws the group's placed pictures, runs the row passes band by band, runs SumLanesColumns, and then takes the parts. A group is one indivisible item. With 17 groups on, say, eight threads, the seventeenth group runs alone while the other seven threads wait on the pool's For.

The obvious fix is to make the unit smaller. A group's work already splits at a clear seam: the row pass, which draws the pixels and sums the rows, and the column pass, which reads those pixels. So I split EvaluateGroup into RowPass and TakeResult. SumLanesColumns sits between them, and a per-group TSumLanesResult lives in FResults. Then I lay out 2·groups items: first every row pass, then every column pass, all taken in order from the same counter. A column pass has to wait for its own row pass. I mark each finished row pass with a release store to an atomic flag, and the column pass spins on an acquire load with yield. This cannot deadlock. Items are handed out in increasing order, so when any thread takes column item g, row item g has already been taken by a thread that is running it to completion. I keep the wait short and do not use a condition variable: by then most row passes are done or nearly done.

This only works if every group has its own space, because a column pass reads the pixels its row pass left behind, perhaps on another thread. So the constructor no longer caps the space count at the thread count. It records only FSpaceLimit, the number of spaces the budget holds, and EvaluateSome decides per call. When groups fit within FSpaceLimit it uses one space per group and min(2·groups, workers) tasks. Otherwise it falls back to the old scheme: min(groups, FSpaceLimit, workers) spaces, each thread running whole groups in its own space. Spaces only grow, and they are resized in EvaluateSome. I factor out LanesBase so that both passes build the same TSumLanesBase. The plain-drawing tail moves into FinishByDrawing so that the empty case can return through it early. Because of that early return, tasks is always at least one, and the old tasks > 0 guard on For is no longer needed.

An edge case is worker count. I take max(AllWorkerCount(), 1) so that the task count is never zero. Another is FFast: TakeResult still skips lanes whose squared sums are not exact, and FinishByDrawing draws those, as before. TakeResult writes parts for disjoint placements from different threads, just as EvaluateGroup did. This probably needs another look to confirm that each lane's parts slot belongs to one group only.

Memory changes too. Space counts now follow the groups in a call, not the thread count. The run memory estimate must stop multiplying the lane bytes by hardware_concurrency and use the group count instead. A turned search's first call evaluates 131 placements, which is 17 groups, so I put 17 into the estimate as KSumSearchGroups, still capped by KSumSearchLanesBudget and never below one lane. That also lets that file drop its thread include.

A test should check that the parts produced are bit-identical across thread counts. It should cover both paths, one with groups within FSpaceLimit and one with a tiny budget that forces the whole-group path. It should also cover a call where no placement goes to the lanes, and a call where the lanes reject some placements, so that they fall through to drawing. A check that the memory estimate no longer depends on the machine's thread count would also be worth having.